The plain-text check does not catch some internal tokens that can still reach a person. It flags "OK" only when followed by "port", so a bare English "OK" passes. Raw register labels such as "Pb=", "Sb=", "V=" and "#=" are not flagged at all. The window's "yes" answer action also never runs before the control texts are collected, so whatever it leaves on screen goes unchecked. Everything a person reads should be plain Russian, so the test should fail on these tokens and should also cover that action.

InternalWord runs one case-insensitive regular expression over a piece of text and returns the first match, or an empty string. Today the pattern catches "sys_num", "scor", "ск=", the phrase "OK port", a short list of English words, and snake_case identifiers. A bare "OK" slips through, and so do the raw value labels "Pb=", "Sb=", "V=" and "#=". The test builds its set of seen texts by driving LEizm_impClick and CBportsChange and then reading ControlTexts. The handler N_yes_otvetClick is never driven, so what it puts on screen is never read.

I will widen the pattern so that "OK" matches alone and the four labels match as well. I will also call N_yes_otvetClick after CBportsChange and before the first ControlTexts. Matching "OK" anywhere, without word boundaries and ignoring case, is deliberately strict. It also catches "ok" inside Latin words, though, such as a transliterated surname. If a legitimate Latin string trips the check, I will add boundaries then rather than guess now. The labels are matched literally, including the "=", so Russian prose that merely contains a capital V or a "#" stays clean. A function of the same name is used by the CLI test on its error output, but it is called there with a std::string, which this QString function does not take, so the stricter pattern does not apply there.

The test should pin down that after the "yes" answer no control text contains any of these tokens. Because InternalWord returns the offending substring, a failure names the exact leak. While I am here, I will rewrap the long QVERIFY2 and row lines to the column limit without changing their meaning.